When a class table lies outside the address space and cannot grow, classification today refuses the second class before DBCORE is ever asked, so nothing is booked. DBCORE should be asked for the core the model needs, as it is elsewhere, while the table is still never written past the core count the caller passed.

At present, classification works out the writable room with writableRoom. For an array whose block is unknown, that is just the core count the caller gives. raiseCore refuses any need beyond it with "MEMORY FAILURE.", and DBCORE is never called. So the test expects the core count to stay at 14 + 126 and nothing to be booked. Other routines now go through a shared work-room helper (units::WorkRoom with grow and Growth::kFailed/kInArray) that asks DBCORE for the need first and only afterwards decides whether the array can hold it. Classification should behave the same way for consistency. That means the class-table room is carried in ClassifyArgs as classRoom, and coreCount is raised through DBCORE.

For the unknown-table case, the test now pins down that DBCORE books 14 * 2 + 126 and that the core count becomes 14 + 126 plus that. It also pins down that only one class is made and "MEMORY FAILURE." is still printed. The two-class block case stays as it is. In the node-reference test, the given count may now exceed the core count, and the array must still never be written past.